Layout tables are hard to read. Any row that needs a look but no font must spell out a null font first, so clang-format spreads such rows over ten lines each. The settings layout header also still carries placement helpers that the tables should make unnecessary. Rows should fit on one line.

Today `LayoutRow` lists `font` before `look`, and `placeControl` takes them in that order. In our tables a look without a font is the common case: right-aligned labels and the comm light. So those rows carry a `nullptr` just to reach the look, and the formatter breaks them into one field per line. If I put `look` before `font` in the struct, in `placeControl`'s declaration, definition and comment, and in the `applyLayout` call, the font can be left off and take its default. I'm choosing this over designated initializers because every row would then need field names. The two fields have different pointer types, so any row that sets both and is not reordered will fail to compile. The test panel row with `kBoxed` and `kBig` must be swapped, and the lamp row can drop its `nullptr`.

In the settings table I'll write each look-only row on one line, guard the table with clang-format off, and bring `kLampSize` and `kBackLamp` in with using-declarations. The `put` and `captionTip` helpers in the settings layout header probably have no callers left once everything goes through `applyLayout`. I still need to check that before I delete them and the `<string_view>` include. A test should pin down that a row giving both still gets the right look and font, and that a look-only row gets its look with the default font.